Several places across the platform and runtime code split paths into folder and file name by hand, each with its own slightly different rule for missing or leading slashes. The type lookup in the MIME code is one of them. Path splitting should use one shared rule everywhere, so that edge cases behave the same in every place.

In mime_of, the name handed to QMimeDatabase's extension match comes from the text after the last L'/' in the wide path. It does this inline, with find_last_of plus one, which gives the whole string when there is no slash. Similar inline splits appear in the volumes, links, replace and dir-delete code. There, folder_of helpers return "." or "/" in different forms, and pf_create_shortcut keeps the trailing slash in its folder part. I want a single set of helpers so that these rules stop drifting apart. For the wide-text case, rt_path_name is probably already declared in runtime/files.h, so I include that and call it. I do not write another copy of the split.

I should still check that rt_path_name's rule matches the inline one. For "a/b" it should give "b". For "b" with no slash it should give "b". For a path ending in '/' it should give an empty name. If it trims trailing slashes first, folders never reach this path anyway, because of is_folder. A test should pin down these three cases for the MIME-by-extension fallback. It should also check that the stat failure branch still matches by file name alone.